The relay gives no view of what is waiting in each mailbox, or why a message keeps failing. Messages that fail for a passing reason are retried for ever. An operator needs a per-mailbox queue picture with each message's last result after every pass. Overly old messages should be given up to bad mail, with a record of why. A summary notice should go out once each cycle ends.

Today RunRelayCycle reloads the config if the file changed, then walks the mailboxes for each domain pass, calling ScanMailbox, then closes the session and the log. Nothing gathers per-message state across a cycle. The routing code now records outcomes per file, through NoteRouteResult, the lastResult buffer and GiveUpIfExpired. So the cycle loop has to frame that bookkeeping. It has to open a fresh queue cycle before any mailbox is scanned, publish each mailbox's queue right after its scan, and close the cycle once every pass is done. The cycle notice goes out after that and before CloseLogFile, probably so anything it logs still reaches the open log.

The queue settings, such as the give-up age, come from the ini file. So they must reload in the same branch where LoadConfiguration succeeds. Otherwise an edited file would update the rest of the config but not them. Publishing per mailbox, rather than once at the end, probably keeps the picture current during long cycles. A test should pin down that a reload refreshes the queue settings. It should also check that every mailbox scanned in a cycle is published, and that the notice follows FinishQueueCycle.